The Options... button in the configuration dialog can't be reached with the Tab key. Keyboard users can only get to it through its Alt+O shortcut, and tabbing around the dialog skips it. It should be focusable and sit in the tab cycle after the designed controls, so that their existing order stays intact.

Right now cmdOptions is given Qt::NoFocus, so Tab never lands on it. The explicit setTabOrder chain runs cmdOk, cmdCancel, FirstDirectories, cmdAdd, cmdDelete, txtInterval, chkShowFileNames and then wraps back to cmdOk. The button exists only as an addition outside the original design. I could slot it in near OK and Cancel, where it sits on screen. But that would shift the tab indices 0 to 10 of the designed controls, which the comment documents. Appending it after chkShowFileNames keeps that order untouched and only lengthens the cycle. So I drop the NoFocus policy, add one setTabOrder(chkShowFileNames, cmdOptions) link, and extend the comment to explain why it comes last. The Alt+O shortcut stays as it is. cmdDelete is still skipped while disabled, so the new link doesn't depend on it.

The tab-order test expects a fixed sequence starting from cmdOk. In both rows, "Delete disabled" and "entry selected", cmdOptions must now appear between chkShowFileNames and the wrap back to cmdOk. The test should pin down exactly that sequence for each case.